When the map module starts for the first time and fills the map element file from the exchange file, it first creates an empty file and then imports into it. If that first start is stopped part way, the file is left behind, and every later start opens it as an empty or partial map and never imports again. A first start should leave either no map file or a complete one, and a stopped start should be finished on the next run. The map file should also be repairable from its own data file without losing elements.

Today SETUPM calls glue::SETUP(MAPFILE) straight away. On a first start that creates an empty file. When it does not open, the code reads the data file, and only if it holds no live element does it wait and make the file afresh from Shelves.txt. The failure window is between the creation and the end of the import. An empty data file made first passes the "no live element" test, but it is also a file that exists. On the next start a file that opens takes the normal path, so the user sees an empty map for good. TESTNEW also hands REMAKEFROMTEXT a lambda that ignores what IMPORTLINES returns, so nothing can tell a finished import from a cut one.

I want the first fill built beside the real file and moved into place only once it is whole. The isam/beside.h machinery suits this, and the rebuild-from-data code is moving onto it too. SETUPM first calls glue::FINISHBESIDE(kFileName), which probably settles a beside build that an earlier run left. When the data file then does not exist, I run TESTNEW before SETUP, so SETUP finds a complete file rather than making an empty one. I could keep the old order and mark the empty file as unfinished instead, but every reader would then have to learn that mark. Building beside keeps the rule simple: a map file that exists is complete.

For this, TESTNEW's import has to report completeness. IMPORTLINES gets an optional out flag. It compares the growth of BTUsedRecs(PE) with the number of lines read, not with the number of successful NEWSTRUCTURE calls, because a refused key still leaves the element in the file. The completeness lambda passed to REMAKEFROMTEXT returns that flag, and TESTNEW drops OPENITM from the call and sets MAPFILE.record = &SHELF first.

Edge cases. ISAM may already be up, for example when a caller such as the setup tool, which now goes through setup::MakeWorkFolder, has started it. So I initialise only when isam::IsamIsInitialized() is false. I OR that into MAPFILE.startedStore, which probably tells the release path whether to shut ISAM down. If IsamOK is false I skip the import but still let SETUP report. If SETUP fails I return, and if the file is not open afterwards I call OPENIT. The existing branch for a file that fails to open stays, and a data file that still holds elements is never wiped; its comment needs rewording since it no longer covers first starts. I also add REPAIR, which closes the file and calls glue::REBUILDFROMDATA. The product side's ECPT1 gets the same completeness flag, and its caller may still need a look.

Tests should check these cases:
- A first start stopped mid-import leaves no map data file.
- The next start finishes or redoes the import and ends with all elements.
- IMPORTLINES reports incomplete when records grow by fewer than the lines read.
- A refused key still counts as complete.
- SETUPM with ISAM already initialised does not set startedStore.
- REPAIR keeps every live element.